The music player's looping test relies on wall-clock timing, so it is flaky. It renders audio in 50 ms steps and sleeps between them, hoping the player's streaming thread refills its queue in time. At the end it polls for up to two seconds for playback to stop. On a slow or busy machine the thread can fall behind, so the rendered peak or the stop check fails even though nothing is wrong. The test should give the same result however the player's thread is scheduled, while still checking looping, stopping and the rewind to zero.

Right now `renderSeconds` calls `renderedPeak` for 2205 frames at a time and then sleeps 25 ms, counting on the player's own thread to keep its OpenAL queue full. After `setNumberOfLoops(0)` the test renders another 1.2 s and then calls an `eventually` helper that checks `isPlaying` for up to 200 tries 10 ms apart. Both the audible peak and the final stop depend on how the scheduler treats that streaming thread. That is why the test is fragile.

I'd rather have the test drive the refill itself than lengthen the sleeps, because a longer sleep only makes the race less likely. The player gets a `refillNow` method. It takes `m_mutex`, returns early if `m_playing` is false, and otherwise runs `refill()` inside a `MusicContextScope` for `m_context`, the same scope `streamLoop` uses. Since it holds the same mutex, running it alongside the real thread should be harmless: whichever runs first tops up the queue and the other has less to do. `renderSeconds` now takes the player and calls `refillNow` after each render. The loop counter advances by three steps each time because `renderedPeak` renders each step three times. The comment should say that, or the advance looks wrong.

Because what plays no longer depends on timing, the polling can go. After `setNumberOfLoops(0)` the queued audio and the rest of the current pass must play out. I'm not sure how much is queued at that point, so I render 2.0 s instead of 1.2 s to leave margin. Then I assert `isPlaying()` is false outright. Once playback stops, `refillNow` returns early, so extra render steps are harmless. The `<chrono>`, `<thread>` and `<functional>` includes are then unused and can go.

The test should pin down four things: looping keeps the output above `kAudible` across three passes of the 0.4 s file, stopping follows deterministically after loops are set to zero, the output falls to `kSilence`, and `currentTime()` returns to 0.0. Whether the finished-track notification still reaches the main thread is checked later in the same test and should be unaffected.